Several test files break the project's formatter style. Argument lists are wrapped by hand, and lines such as the one starting make-site in the launcher update end-to-end test are aligned in a way the formatter would not produce. The tests should be reformatted so that a formatting check passes cleanly and later edits don't carry whitespace noise. Test behaviour must not change.

In the launcher update end-to-end test, the ChildProcess that runs make-site opens its argument initializer list on the same line as the tool path. The continuation is then hand-aligned far to the right under the opening brace. The code is correct, but the layout doesn't match what the formatter produces. Similar hand wrapping appears in the content, make-site and session-end tests: some lines run past the limit, and some break where the formatter wouldn't. Those other tests get the same treatment in this pass, so each file comes out matching formatter output.

The fix is to run the formatter rather than adjust the alignment by hand. Hand fixes drift, and the formatter's output is what a check compares against. Here the tool path stays on the first line and the whole brace list moves to its own continuation line. The arguments are the same strings in the same order, so make-site gets identical input and the exit-code assertion is unchanged. Nothing new needs testing. The existing tests should still pass unchanged, and a formatting check over the file should report no differences.